The test and benchmark fixtures still build their context through the old, unqualified area-state helper at the old include path. That helper has moved into the app layer, and building a context now needs the lottery stated explicitly. The settings-file test needs to compile and run against the relocated API, like the other fixtures.

Today the SettingsFileTest fixture includes "area_states.h", holds an unqualified AreaStates, and builds its core::Context with ContextFor(window, dir.path(), dir.path()). That no longer matches the area-state API, which now lives under "app/area_states.h" in namespace app. Its factory also takes the lottery as an argument, so the Chongqing default is probably no longer implicit. I could keep a compatibility shim with the old name and header. Instead I will move every fixture over, so the lottery a test runs against is stated at each call site rather than hidden.

In this file I switch the include, qualify the member as app::AreaStates, and call MakeContext with lottery::Chongqing(). That means pulling in "lottery/lottery.h". The push, draw-video, startup, search, plan and benchmark fixtures get the same edit. The push tests also move from the onCollectionRebuilt callbacks to ctx.events.Raise(core::Event::CollectionRebuilt). The existing settings tests stay as they are. Choosing Chongqing should keep them passing, since it was presumably what ContextFor supplied before.